The initializer of the kAspectConflicts table packs five entries per line with uneven column padding, so it no longer matches the project's formatting style. Reflow it to fit the formatter's output without changing any entry, so format checks pass and future edits produce clean diffs.

The kAspectConflicts array pairs a VIC code with the aspect ratio it conflicts with, and AspectConflicts probably walks it to decide whether a given vic/aspect combination clashes. The initializer currently holds twelve entries spread over three lines: five, five, then two. The padding after the commas varies, which looks like hand-aligned columns that the formatter would redo. This is purely about layout; the data itself is correct.

I'll lay it out as three rows of four entries with the formatter's column alignment, and keep the same twelve pairs in the same order: VICs 1, 2 and 17 against ASPECT_16_9, then 4, 5, 16, 19, 20, 31, 32, 33 and 34 against ASPECT_4_3. Keeping the order matters in case the lookup stops at the first match. Running the formatter over the file rather than aligning by hand is the safer choice. No behaviour changes, so there is nothing new to test. Existing tests of AspectConflicts should still pass unchanged, which confirms no entry was dropped or altered.